The randomized test of the scan functions in scan.h only builds strings shorter than 40 characters, so it covers word-at-a-time paths but not searches that step through whole blocks of sixteen bytes. The test should compare those longer searches against a plain loop too, including matches in any byte of a block.

Right now the test draws each string's length as random() % 40 from the alphabet "..a/". It checks every start position against a plain loop, and the header comment describes strings "up to a few words". The scan code probably now works on sixteen-byte blocks before falling back to words and then single bytes. At lengths under 40, a string holds only two full blocks at most, so a match in a later block, or a word-sized tail after several blocks, is rarely or never reached. I'm raising the bound to random() % 72. That allows four full blocks plus a tail, and with every start offset tried, a first match can land in any byte of a block, in a word, in the tail, or nowhere. Lengths near zero are still covered.

I'm keeping the 20000 rounds and the seed. Longer strings mean more starts per round, so the run gets slower, but only modestly. The comment has to say "blocks of sixteen" now, and that a match may fall in a block or a word. The ".." range check beside folders stays as it is.